The unit's supplies and jumper J1 live in one struct, but the mode jumper J3 is a separate `lowVoltage` flag. That flag is passed alongside the struct through the unit setup, the protocol monitor and the bench tests. The two can drift apart. I want one description of supplies and jumpers that every consumer reads the same way.

Right now `BoardSupplies` in the pin-level board header holds VPP, VDD, `targetPowered` and `mclrFromFiveVolts`. J3 is a loose `bool lowVoltage` that sits next to it in `AvrUnit::Setup`. `ProtocolMonitor` takes it as an extra constructor argument, and `AvrUnit::load` reads it to ground PB0. The bench tests and the rig helpers have to set both pieces. I plan to move the struct into the sim layer as `sim::UnitSupplies`, carrying `lowVoltage` too, so it sits beside the other simulation types. `UnitBoard` will take and store that type. The monitor can then read `board.supplies().lowVoltage` instead of receiving it separately. That is better than keeping a second argument that callers must remember to keep in sync.

The unitsim entry point currently sets only the loose flag. It should set both `lowVoltage` and `mclrFromFiveVolts` from the option, as the rig setup does, so J1 and J3 agree. In this test file the change is only renaming the constructor arguments. The expectations on the ICSP nets and the VDD sense should stay unchanged, which confirms the board's behaviour survives the type move.